The WAV decoder tests handle their own temporary files: they build a per-process directory by hand, write files into it and delete it only at the very end. If an assertion stops the test early, the files stay behind, and the same bookkeeping is repeated across the suite's other tests. The file also has a refusal test and a separate null-argument test that build the same input, and a 16-bit sample check that duplicates one made elsewhere in the file. I want these tests shorter and consistent with the rest of the suite, with the same coverage and no leftover files.

Today `ReadsWholeFilesAndRefusesWhatCannotBeRead` makes a directory under `std::filesystem::temp_directory_path()`, named with `getpid()`. It writes files there through a local `write` lambda and calls `remove_all` as its last statement. The first `ASSERT_TRUE` on `readFileBytes` returns early when it fails, so the directory survives whenever that assertion fails. This is also the only reason the file needs `<unistd.h>` and `<filesystem>`. Other test files in the project already use a `TempFile` helper, taking a name plus optional bytes and exposing `path()`, so the plan is to include `track_files.h` and use it here too. That header probably also brings in `WavBuilder`, which would explain why the separate `wav_builder.h` include can go. I still need to confirm that before I drop it.

I could keep the directory and wrap it in a local RAII guard. That would only duplicate what `TempFile` already does, so I'd rather reuse the helper, which probably removes its file when it goes out of scope. The test then declares four `TempFile`s. `whole` holds the encoded mono file, `one` holds a single byte, `empty` needs an empty file and `missing` needs no file at all. `TempFile` without contents does not seem to create anything, since the FIFO test calls `mkfifo` on such a path. So `missing` stays absent, and for `empty` I create the file explicitly with a bare `std::ofstream` on its path.

The directory case used to pass the temporary directory itself. Without that directory I'll pass "/", which always exists and is never a regular file, so it tests the same refusal. The four refusing paths are empty, missing, "/" and null. They can share one loop over a `const char*` list, with the null cast so the list has one element type. Each expectation streams the path, or the word "null" for the null case, so a failure names its case. The null output-pointer check stays a separate expectation against `one`. The final check that `bytes` still equals `{9}` stays, and it still pins down the key behaviour: a refused read leaves the caller's buffer untouched.

`WavRefusal.NullArguments` rebuilds the same `good` buffer that `RefusedFilesGiveTheirReason` already has. I'll fold its body into the end of that test behind a short comment and rename the test to `RefusedFilesAndNullArgumentsGiveTheirReason`, so its name still says what it covers. The null checks on `decode` and the rest keep their exact expectations. Only the scope changes, and they can now reuse `good`.

In `SampleValuesAndRounding`, the first expectation runs 16-bit PCM through `monoPcm16` and checks 32767 coming out as 32766 and 16385 as 16384. 16-bit values get their own value-by-value test further down the file. I'll drop the line here and leave a comment pointing there, keeping the 8-bit and other encodings in place. Before I do that I have to check that the later test really covers the rounding points this line checked, 32767 and 16385. If it doesn't, those values move there rather than disappear.

Coverage should come out the same. A whole file read back equals its bytes and decodes to duplicated stereo samples. The empty, missing, directory and null paths are refused. A null output pointer is refused. None of the refusals touch the buffer. After the edit I'll run the suite and make sure no temporary files stay behind, and that no remaining test still refers to the removed `NullArguments` name.